The banner layout code uses a short, generic file-local alias, `Layout`, for `NewVersionBannerLayout`. The name hides which layout is meant and could clash with other `Layout` names in the same namespace. Spell the type out so the code is clear and robust against such collisions.

Inside the anonymous namespace in `Vellumory::Desktop::UI`, the file declares `using Layout = NewVersionBannerLayout;`. Its only visible use is the `RowWidth` constant: the sum of `ButtonWidths` plus `Gap` times one less than the number of buttons. `Layout` is a generic name. Any other `Layout` visible in this namespace would probably make the alias ambiguous or confusing, and a reader has to scroll up to learn which layout the constant depends on. Only one short expression uses the alias, so it saves little.

I drop the alias and write `NewVersionBannerLayout::` in full inside the `std::accumulate` call and the gap term. The arithmetic and the `constexpr` nature stay the same, and `UnwrappedWidth` is untouched. I still need to check whether anything else in this file relies on `Layout`. A test should pin `RowWidth` to the button widths plus the gaps, so the value is unchanged.